Day workbooks and the shared line files (Directory.dat, Data.dat) are saved the same way: take the file's lock, read the file as it is now, merge, write only while the lock is still held, and read and write again when another station judged this one dead and took the lock. That sequence is written out twice, in the day-workbook save and in the shared-file save, and the two copies differ in small ways. One shared save behaviour is wanted, so that a fix to retries or failure reporting reaches every such file at once.

Today `SharedFileVersions::Save` runs its own loop: lock with `LockWait::Patient`, `ReadStamped`, return `Unreadable` for a file that is there but cannot be read, merge and `WriteFileAtomic` guarded by `StillHeld()`, and start over when the write comes back `Busy`, three attempts at most. `DayBooks::Write` has its own loop built the same way around `MergeAndWrite`, which reads the file itself, and it reports `Busy` with `LockFilePath(path)` instead of the workbook path. The steps are the same in both; the copies are not shared, so they can drift apart.

I want one template in the shared-file header that holds the lock-read-retry skeleton and takes a callback. The callback gets the `StampedRead` and the `FileLockHold` and returns a `FileResult`. The lock wait becomes a parameter because the day books pass theirs in while the shared files use `Patient`. I could have pushed the whole day-book merge into `SharedFileVersions`, but workbooks are not line-based content with a parse/merge/text triple, so a plain helper ahead of the class is the better split. The header's opening comment becomes general, and the old text describing line files moves onto `SharedFileVersions`.

`MergeAndWrite` has to change shape. It takes the file it is handed instead of reading one, returns a `FileResult`, and appends changed rows to a `fromDisk` vector owned by `Write`'s `SaveResult`. Because the helper returns the first failure that is not `Busy`, or whatever the third attempt gives, `Write` rewrites the path to `LockFilePath` whenever the result is `Busy`. That covers both a lock that was never taken and a lock lost three times, so the operator is still shown the lock file. Rows can now pile up in `fromDisk` across attempts. I need to check whether a row can land there twice and whether callers care. The header declaration and its comment change to match, and the day-book source has to include the shared-file header.

Tests should cover these cases. A lost lock on the first write leads to a fresh read and a merge against the other station's save. Three lost locks in a row give `Busy`. A lock that cannot be taken gives `Busy` naming the file for shared files and the lock file for workbooks. An unreadable existing file gives `Unreadable` with its path and no write. A missing file is written normally. After a successful shared-file save, the remembered version matches what was written.